The GUI test sources have drifted from the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of sorted order. In this dialogs test file, `<algorithm>` sits above the Qt headers instead of with the standard headers, and several QCOMPARE calls and a ranged-for initializer list are one long line. This makes the formatter report diffs and keeps the tests hard to read. The test files should be brought into line with the configured style, with no change to what any test checks.

The dialogs test file compiles and runs, but it does not match what the formatter produces. The include block opens with `<algorithm>` before `<QApplication>`. Other system-style headers such as `<cstdlib>` come after the Qt headers, so `<algorithm>` belongs just before `<cstdlib>`. That order follows from sorting, where capital Q comes before lowercase letters. Several lines also exceed the limit. These include the QCOMPARE on `tabText` in `outputFormatPagesFollowTheTableAndChooseUtf8`, the braced list of two `Step` values driving the loop in the same test, and the QCOMPARE of `doc.entry(3).lines` in `postOcrCorrectionThroughTheDialog`. The same kinds of problems appear across the sibling GUI test files: misordered includes, over-long QCOMPAREs, and chained `.arg` calls. So this is one sweep over the test sources, not a fix to a single file.

The obvious route is to run the project's formatter over the files rather than re-wrap them by hand. That way the result matches exactly what the formatter will accept. The formatter decides the break points. It moves the QCOMPARE's second argument onto a continuation line. It puts the range initializer of the `for` on its own line, with the second `Step` broken across lines. For the vector comparison, it breaks right after `QCOMPARE(` so the parenthesised initializer list fits. I will not restructure anything, for example by hoisting the `Step` list into a named variable. That would be a semantic edit hiding inside a formatting change.

The one thing to watch is that string literals stay byte-identical. That includes the `Caf\xE9` escape and the `{\\an8}` text, since wrapping must not split or alter them. Moving `<algorithm>` is harmless because no header here depends on it being included first. There is no new behaviour to test. The check is that the full test suite builds and passes unchanged, and that the formatter then reports these files as clean.